The dock icon plug-in test that covers a missing host or a missing home folder bundles two conditions into one scenario. The home-folder half runs after the host condition has already been exercised, so it does not clearly prove that the home check alone keeps the tile untouched. I want each condition covered on its own, with a clean starting state, so that a regression in either guard fails a test.

Right now MissingHostOrHomeLeavesTheTileAlone loads with no Info.plist and ticks, then writes the plist, clears the home folder through UserDatabase::replaceEntryForTesting, ticks again and expects displayCount to be zero. That second assertion is weak. The plug-in has already ticked once without a host, and it is unclear whether the next tick picks up the new plist. If it does not, the count stays zero because of the host condition, and the home guard is never really tested. It only checks displayCount and never looks at whether a content view was installed on the tile.

I am splitting this into two independent tests. MissingHostIdentifierLeavesTheTileAlone keeps the load({}, false) setup, comments that the bundle has no information dictionary, and checks both displayCount and contentView. MissingHomeLeavesTheTileAlone clears the home entry before calling a normal load(), so the host is valid from the start and the home folder is the only thing missing. A failure there can only come from the home check, and I attach a message saying the accent tint would otherwise show. Both tests should pin that the tile has no display and no content view. I am dropping the write-the-plist-mid-test step because it only muddied what was being tested.